The lyrics grid currently owns the lyric cells itself. File loading and editing code has to push rows, headers and widths straight into the widget. Lyrics should live in a document that exists apart from the view. The sheet should show that document and send every edit to it. A load that replaces the whole content should show up in the sheet from its first line, with the usual header and column widths. This lets file commands and undo work on the lyrics without reaching into the grid.

Today LyricsSheet stores its cells through LyricsSheetModel: rows(), cols(), cellAt(), setCellAt() and setCellsAt() all go to m_model, and setCols() resizes the model. Loading a file is done by resetLyricsSheet and showLyricLines. They shrink the sheet, clear it, set the columns, the "<Time Tag|<歌詞" header format and widths 1100 and 6250, fill the cells, and then move to row 1 and top row 1. Because of this the sheet is both view and storage, and a load can't become an undoable step on data. I am giving the sheet a LyricsDocument reference. It either creates its own, for the two existing constructors, or takes one from the owner, which is what MainWindow now does. The model wraps that document, and the cell accessors delegate to it. A load becomes a content replacement on the document. The sheet listens for contentReplaced and, in a private slot, reapplies the header format and widths, then moves to row 1 and top row 1.

The document has a fixed two columns, so setCols() can no longer resize. It only moves the current cell to row 1. setHeaderFormat must therefore stop at cols(), so a format with more columns doesn't write past column 1. The load code and MainWindow wiring move over to the document. Tests should pin down three things. A replaced content shows the header with row 1 current and at top. Edits through the sheet land in the document. Over-long header formats are cut to two columns.